When the progress store runs into trouble while the program is running (a write that fails, a read that fails, the practising child's profile vanishing), the warning box pops up right in the middle of whatever the child is doing, often inside an answer. Nothing on screen says whether progress is still being saved. Only a problem found while opening is held back until start-up. Store problems of every kind should be shown calmly, once each, after the current answer is finished. The window should also show a lasting sign whenever progress is not being saved.

Today ProgressSession takes the opening problem as a plain QString, keeps it in openingProblem_, and shows it once from ShowOpeningProblem during StartUp. Every later problem goes through store_->SetProblemHandler straight into ShowProblem. That handler runs synchronously, wherever the store happens to notice the trouble, which is typically deep inside recording an answer. A modal box opened there interrupts the answer's own flow and can stack on top of the input dialog. Nothing tracks whether saving still works, so once the box is dismissed the child has no way to tell that progress is being lost.

The store now keeps its problems in a queue, reachable through Problems(), with Post, Take, Empty and a listener. On the session side I only register a listener, and it does nothing but queue a call to ShowStoreProblems with QMetaObject::invokeMethod and Qt::QueuedConnection. That defers the display to the event loop, after the answer has finished. The opening problem no longer needs its own path, because opening posts it into the same queue. For that reason I drop openingProblem_ and keep only what I still need from opened.Problem: whether its Event is NotOpened or DamagedButInUse. Either one means this session never saves, and I store that as neverSaves_.

ShowStoreProblems does nothing before StartUp has set started_, so nothing appears before the window is up. StartUp then calls it directly. A showing_ flag guards against re-entry: a message box runs a nested event loop, the queued call could fire inside it, and the outer while loop picks up anything posted in the meantime anyway. SavingAgain is not shown as a box, since the sign going away says enough. ProfileGone only matters when it names the current Profile(), because a late write for a child who was switched away from earlier should stay silent. When it does concern the current child, I take the old PractisingName, let profiles_ follow the deleted child, and show ProfileGoneText with both names. Every other problem gets its wording from StoreProblemText. After each batch and once at the end, UpdateSavingSign asks the form to show NotSavingSignText and its description, or to clear the sign when neverSaves_ is false and profiles_ reports Saving().

The store's reads now return StoreResult, so the callers have to change. In PracticeMissedTasks, a failed MissedTasks posts a ReadFailed problem and returns without practising. I post rather than show directly so this goes through the same queue and sign as every other failure. Stored terms are now QString, while the game deals its tasks in Windows-1252, so each term goes through zelv::ToWindows1252. StartUp's profile count uses ValueOr({}), so a failed read simply skips ChooseProfile.

Other parts must change alongside. The form needs ShowStoreSign, ProfileSwitching needs Saving, PractisingName and FollowDeletedChild, and the header loses the old handler and member and gains started_, showing_ and neverSaves_. The test still calls ShowOpeningProblem after StartUp, so I need to check whether the header should keep that name as a forwarder or whether the test should change.

Tests should pin down several things. An opening SetAside problem is shown once as a warning after StartUp plus processEvents, and not a second time. A problem posted before StartUp waits for it. A problem raised during an answer appears only after the event loop runs. SavingAgain produces no box but clears the sign. ProfileGone for a different profile is ignored. A failed MissedTasks yields exactly one message. The store contract test's new breakIt hook makes these failures easy to provoke.